Setting up live watches over a large index is slow. The set-up cannot tell whether the index has a row for every folder, empty ones included, so it looks through folder entries to find folders without rows. It also cannot size its tables ahead of time. The set-up needs both facts from the index.

The store can already read folders and folder entries in slices. It gives no way to ask whether the file carries the mark that a rebuild of this version wrote a row for every folder, empty ones too. It also gives no cheap estimate of how many folders there are. I am adding two queries to IndexStore. everyFolderHasRow runs kReadFileMark, which reads PRAGMA user_version, and returns true only when a row comes back and the value is at least 1. largestFolderId runs kLargestFolderId, which takes coalesce(max(FolderId), 0), and returns 0 if no row comes back. Both follow the pattern of the existing readers: checkOwner, then follow, then a prepared Statement.

I use the file header's user_version for the mark and not a table of its own, so an older file that has none reads 0 with no schema change. Using ">= 1" leaves room for later marks. The max FolderId is only an approximate count, which is enough for reserving room; the LiveIndex side probably caps that reservation, since its new kExpectAtMost constant says room grows past that point. Tests should check that a fresh rebuild reports the mark and that rowsOnlyForFoldersWithEntries makes it report false. They should also check that an empty tblFolders gives a largest FolderId of 0.